Every demo-backed UI test repeats the same setup: a copy of the demo installation, the answered message boxes, a session, and a `dm()` accessor. Many also redefine the screenshot helper and the helper that waits for the next modal window. The copies can drift apart. Each test should declare only what is particular to it.

The `RelacionaSiope` fixture derives straight from `::testing::Test`. It holds its own `InstalacaoDemo`, `Caixas` and `SessaoDemo`, builds the session in `SetUp`, and exposes `dm()`. The keyboard test `Teclado` repeats the same members word for word. This file also defines `captura` and a `naProximaModal` template in its anonymous namespace. `captura` depends on `pastaCapturas()` from the shared demo header.

I am putting the common part into one base fixture, `TesteDemo`, in that shared header. It has the same members, the same `SetUp` and the same `dm()`, and `RelacionaSiope` derives from it. Its `abre` helper and the test bodies keep calling `dm()` exactly as before.

I am not copying the members into every fixture again, because copies are what drift. The header stops defining `pastaCapturas` and now includes `JanelasTeste.h`. I expect `captura` and `naProximaModal` to live there, but I still need to check that both exist there with the same signatures. If they don't, the tests here will not compile. Other test files that define their own `captura` need a look too, because they could now clash with it.

Each test still gets its own `InstalacaoDemo` and session per fixture instance, so isolation between tests is unchanged. The screenshots should still land in the same folder.